A watermark today is laid exactly as the user made it. On photos whose tones match it, it disappears: a white logo on a bright sky, or a dark one in shadow. I want each mark to be able to adapt per photo, using its light or its dark version, whichever stands out more from what lies under it. The user should be able to supply an optional file for the dark version and ask for an optional backing plate with its own colour, opacity and padding. All of these settings must be readable and writable through the same setting machinery as the others, so they survive in presets and appear as options.

The settings layer maps each SettingId to a field of a Preset in two switch statements: ValueIn reads the field out as a Value, and SetIn writes a Value back. The new ids Adapt, MarkDark, Plate, PlateColour and PlatePadding already sit in the SettingId enum and in the settings table. The watermark settings already have adapt, plate, plateColour and platePaddingPercent, and the watermark has darkFile. Until both switches handle these ids, the preset round trip would drop them.

Most of the cases follow existing ones. Adapt is stored as an enum and passed through Number as an int, just as SizeOf passes sizeReference. MarkDark is Text, like the other file paths. Plate is a Switch. PlatePadding is a plain Number. The colour needs more care. It is held as 0xAARRGGBB in one uint32, but the Value carries a colour struct of red, green, blue and alpha. Reading it, I shift out each byte, with alpha from bits 24 and up. Writing it, I pack the bytes back in the same order. In SetIn the colour is optional, so I change the field only when value.colour is set and otherwise leave it alone.

A test should pin down the round trip of every new setting. That means a non-default colour with distinct bytes in all four places, such as 0x40FFEE0C, so a byte in the wrong place shows up. It also needs a dark file, LightDark, plate on, and a padding other than 20. The expected text of a one-mark preset also gains the adapt and plate keys at their defaults. It gains no mark-dark key, because the writer skips that key when darkFile is empty.